Every network action in the app state (saving the profile, uploading an avatar, reloading the own profile, friend and visibility actions, reporting, blocking, role changes, password change, data export, account deletion) repeats the same block: guard the object's lifetime across the await, catch any exception, bail out if the object is gone, otherwise report the error and stop. The copies make the handlers long and easy to get subtly wrong when a new action is added. The error handling and lifetime check should live in one place, with the same behaviour for every action.

Today each coroutine builds a `QPointer<TradeloomAppState>` to itself and declares an `std::exception_ptr`. It awaits the API task inside a try/catch, then checks `!self || !self->alive()` and returns early. On failure it calls `handleError`. Only then does it use the result. The shape is identical everywhere. Only the awaited call, the result type (a profile, a `QByteArray`, or nothing) and the early-return value change.

I want one awaitable wrapper, `attemptCall`, that takes the pending task and does the guard, catch, liveness check and `handleError` call in one place. It yields a `std::optional` of the result, empty when the call failed or the object died. Each caller then reduces to "await, return if empty, apply". For the value-less calls the optional probably wraps a placeholder type, so those callers only test it. `exportData` can return the optional directly. In `saveProfile` the saved profile becomes an optional, so later uses dereference it. `setMyProfile` probably already accepts an optional, since `reloadMyProfile` passes one. Putting the check in a helper means it cannot be left out of one handler by mistake.

One edge needs a look: the API call is now evaluated as an argument, outside any try block. If some client method throws synchronously before returning its task, that exception would escape instead of reaching `handleError`. I also have to make sure the helper takes its `QPointer` before suspending. Tests should pin three cases. A thrown API error calls `handleError` once and the action returns false or nullopt. Destroying the state mid-call changes no state and reports nothing. A successful `saveProfile` still updates the draft, the original coordinates and the profile list.